The guest's board window is tied to the menu through a callback interface that the session reaches into. The session also pops up its own error and "disconnected" dialogs and tracks a dialog parent to do it. Seat-label drawing is duplicated between the host and guest windows. I want the guest window to simply report what happens: it got a seat, the link dropped while connecting, the game is starting, the player left. Whoever owns the window should react to those reports. The user should still see the same messages. This keeps the window testable and matches the host side.

Right now frmJoin builds a GuestSession and hands it itself as dialog parent through setDialogParent. It listens for labelsChanged, ownSeatChanged, startRequested and leaving. The leaving handler only clears EndOnUnload. Everything the menu needs to know goes through the JoinReports interface, which the session reaches through its reports_ callback. The session also owns the lost-connection text and the errorTitle formatting, so it shows message boxes itself. That gives the network session a UI dependency. It also gives the menu and the window an interface they both have to implement. The test's FakeMenu has to subclass JoinReports and fake ConnectJoin, StartJoin and cmdJCancel_Click just to observe the window.

My plan is to have the session emit plain facts: seatAssigned, startReceived, connectionLost with a LinkPhase, and socketError with a number and text. The renamed GuestBoard turns those into UI actions and outward signals. seatAssigned sets the base emblem and is re-emitted. startReceived emits starting and then calls startGame. startGame turns on setEndsProgramOnClose and starts the board.

connectionLost branches on phase. In LinkPhase::Connecting it only emits lostWhileConnecting, because the join panel deals with that itself. In Activating or Started it shows a critical box with the Persian lost text. The title is "Disconnect " followed by the phase character. Any other phase does nothing. Signals are better than keeping the callback interface because the host board already works this way, and because a test can just connect lambdas to them.

The messageBox callback runs after the user dismisses the dialog, and the window may be gone by then. So I capture a QPointer to the window and return early if it is null. Otherwise the callback clears ends-program-on-close and emits leftGame. That order matters: the owner is expected to close the window in response to leftGame, and that close must not end the program. socketError shows an information box titled by errorTitle. errorTitle moves into the window as a static and keeps its rule that a negative number's minus sign replaces the blank, so the titles read "Error 5" and "Error-3".

Label drawing currently repeats the text, palette and visibility code, with a null check on lblState. I will call the shared linkLabel and showLinkLabel helpers on BoardWindow with the session's seatLink code, its present flag and linkShown. Whether showLinkLabel copes with a missing label, as the old null check did, still needs a look. The base constructor no longer takes a BoardPictureKind. SetPlayer becomes showSeats and forwards to session_.showSeats. In unloadWithoutEnding the Records member resets change to the free functions clearLink and clearJoinRecord from game_setup. These need the matching header, the session and records updates, and the host board's parallel rename.

The test's FakeMenu becomes a plain struct that watches the window's signals. It logs "seated", "lost while connecting", "start" and "left". On start it calls showSeats, as the join panel does, and on left it closes the board. The tests should check these points. A drop during connecting produces only the lost-while-connecting report and no dialog. A drop while activating or started shows the critical box with the exact title, and only after it is dismissed are "left" and the close seen, without the program ending. A start report is logged before play begins and makes closing end the program. A socket error shows an information box with the correctly spaced title for both positive and negative numbers.